The project commands on the main form each set up their background job by hand. Opening a project, saving, saving under a new name and opening a data file all repeat the same two settings: show progress, allow cancel. The two save commands also repeat committing the fragments and setting the failure caption. When one of these copies drifts, a command quietly stops behaving like the others. I want all four commands to behave the same as they do today, with progress shown and cancel allowed, and with that setup stated once instead of copied four times.

Right now N3Click, SaveProject, SaveProjectAs and OpenDataFile each build a job and then set Options.ShowProgress and Options.CanCancel to true, one field at a time. SaveProject and SaveProjectAs go further. Each calls CommitFragments, allocates a TJustProcedureThread on the form, sets FailureCaption from kSaveFailedText, and differs from the other in the step it supplies. SaveProject supplies SecondProc, which calls Project().Save. SaveProjectAs supplies FileProc, which calls SaveAs with the chosen name, and also sets FileName. Nothing is broken today, but the duplication lets a command silently lose cancel support or its error caption.

For the options, I'll add one constant in the anonymous namespace, a TJobOptions with ShowProgress and CanCancel both set by designated initializers, and assign it in all four places. That works only if TJobOptions is an aggregate with those two fields. Any other fields it has would be reset to their defaults, where today they simply keep whatever the job's constructor gave them. I still need to check TJobOptions and the job constructors to be sure nothing else is preset there. I'm choosing a shared constant over a helper that mutates options, because a constant reads as a single policy.

For the two save commands, I'll add a local SaveJob(TFormMain&) helper. It commits the fragments, creates the job, sets the options and the failure caption, and returns a reference. The caller then attaches its own step and calls Start. I'm keeping Start with the caller so the step is always set before the job runs; starting inside the helper would need the step passed in, and the two commands use different callback types. Returning a reference fits how the code already leaves ownership of a raw new to the form parent, so nothing changes about lifetime.

There are a few things to watch. The early return in SaveProjectAs on an empty file name has to stay before CommitFragments, which it does because the helper is called after the check. SaveProject's redirect to SaveProjectAs also stays ahead of the commit. The order within each command shifts slightly, since the options and caption are now set before the procedure rather than after it. That doesn't matter as long as nothing reads them before Start. The helper uses the form's public CommitFragments and the TJustProcedureThread constructor, so I should confirm both are reachable from a free function.

Tests should show that all four commands still run with progress shown and cancel enabled. They should show that both save paths use the "Проект не сохранен" caption when they fail. They should also show that fragments are committed before a save, and not committed when Save As is cancelled at the dialog.